The input temperature checks are tested at their limits (supply 40 and 180, return 4) but not just past them, and not for a return of 180 under a supply of 180. A check that rounds or whose limit shifts slightly could go unnoticed. The boundaries should be pinned from both sides.

The `Temperatures` case table in `CheckInputTest` confirms that the limits themselves pass: supply 40 with return 4, and a supply of 180. Nothing shows that a value a hair outside a limit fails. So a check that truncates to whole degrees, or that compares against a slightly moved limit, would still pass every case. I want the table to name, for each limit, the first value that must be flagged and the exact message set it produces. That means supply 39.999 gives only `low1`, supply 180.001 gives only `high1`, and return 3.999 gives only `low2`.

The upper return limit also meets the return-versus-supply comparison. A return of 180 under a supply of 180 must pass both checks at equality. A return of 180.001 under that supply must raise `high2` and `above` together, and nothing else. I'm using offsets of a thousandth so that truncation or integer rounding would show up as a failure. Before relying on that, I should confirm that the temperature fields in `TemperatureCase` are floating point. Otherwise these literals would be cut to whole numbers before the check ever sees them.